Several tournament database source files each carry their own private copy of the helper that views a table's record buffer through its layout, and some repeat the stamp-width constant too. Those copies can drift apart. There should be one shared way to view a tournament table's current record, and one stamp width, used everywhere.

In this file an anonymous-namespace helper View(table) builds a RecordView from TournamentLayout(table) and TournamentBuffer(table). ParentKeyPrefix uses it to read the parent's link field, and MatchesParent uses it to compare the child and owner fields. The key-building file has an identical helper, and so does the Generator class as a static member. The key-building file and the generator file also each define kStampWidth as 4. Nothing about the behaviour is wrong. The problem is that the same definition lives in several places.

The cleanest fix is to declare TournamentView next to TournamentBuffer in the tournament state header and define it in the state source, which already owns the buffers. The state header then needs record_fields.h for RecordView. kStampWidth can move into that header as well. Every caller switches to the shared function, and the local copies go away. The state source also swaps its private kTdinfo for dictionary::kTdinfo, so it probably has to include the dictionary and layouts headers. Here the change is a rename at each call site, plus removing the local View helper. A test should confirm that parent-key prefixes and MatchesParent still give the same results, including the upper-casing when the parent is kFtinfo.